The point-store tests for failed stores are spread over several small tests. Each checks only a few hand-picked cells, and only two of them check the error text. The separator, overflow and bad-index cases live in their own tests, often on an empty table, so they cannot show that nothing else was touched. I want every failing store to meet one standard: the exact error message, and the whole table equal to what should remain, meaning the cells stored before the failure and nothing more. I also want the comma-separator success case checked across several indices like the other commands.

Today FailureKeepsWhatWasStoredBefore is four separate blocks. Only two of them check the message with EXPECT_STREQ on a caught EConvertError: "'1,5' n'est pas une valeur entière correcte" and "'abc' n'est pas une valeur en virgule flottante correcte". The other two use EXPECT_THROW and compare the table with SameTable. The blocks that do check the message then check only two or three cells, such as xg[2] and yg[2], or px/py/pz[4]. Three more tests cover related ground. SpaceCoordinatesUseTheGivenSeparator and IndexOutsideTheTableThrows start from a default PointTable, so an unchanged cell there proves little. ValueBeyondDoubleRangeOverflows uses NumberedTable but checks only px[1] and py[1]. None of these three checks what the error says.

I'll fold all of this into a single table of cases. Each case gets a store call, the expected message, and a function that applies the cells that should have changed before the failure. An empty function means nothing changes. Every case starts from NumberedTable. The expected table is also NumberedTable, with the stored function applied when it is set. After the call I compare the two with SameTable. That one rule replaces the per-cell assertions and catches stray writes anywhere in the table, for example a failing right-image store touching left-image cells.

For the exception I'll catch std::exception and compare what() with the message using EXPECT_EQ. This does give up the typed checks for EConvertError, EOverflow and std::out_of_range. Keeping them would need a type parameter per case and templated helpers, and the messages already tell the cases apart. With no exception type named, the file no longer needs numeric/exception.h. The conversion messages are built from two shared suffixes, kNotInteger and kNotReal, prefixed by the quoted text. The overflow case expects "Débordement de virgule flottante", and the index cases expect "point index 10 out of 0..9" and "point index -1 out of 0..9". Before relying on those last three strings I still need to confirm that the store functions and numeric parsing produce exactly that text, since the old tests only checked the exception type. SCOPED_TRACE on the message will show which case failed.

The edge cases need some care. Empty text for a right-image store must fail with just a quote before the suffix. "12.5" must be rejected as an integer. "1.5" must be rejected when ',' is the separator, leaving the table untouched, because x is the first field. With '.' as the separator, "-1e400" for y must overflow after px[1] has already become 1. For "1,25" followed by "abc", px[4] must be 1.25 and y and z must stay as they were. Both bad indices, 10 and -1, must leave the numbered table intact, not just fail to throw past the end.

The success side of the separator test moves into ChangesOnlyTheSelectedPoint as a "space, comma" command. It stores "1,5", " -2 " and "0,25" with ','. The expected change is set only when i != 0, matching the other space command, because point 0 is the object point. The existing loop over indices 0, 1, 5 and 9 then shows that only the selected row changes and that the blank-padded " -2 " parses as -2.

Taken together, the test should pin down three things for each failure: the exact message, the exact set of cells written before it, and that no other cell moves. For the comma separator it should pin down the parsed values at every sampled index.